A programming pass writes the alarm table to the reminder but never confirms that the reminder kept what was written. A reminder with bad memory can therefore be reported as programmed. The pass also gives no sign of how far it has got, and once started it cannot be stopped. Pulling the reminder out mid-pass leaves the job sending into nothing.

Wanted:
- The pass reads the table back and reports a mismatch as its own failure, with its own message.
- A full read and a programming pass report which step they are on and a steadily rising percentage that ends at 100.
- A cancelled job sends nothing further to the reminder.

Today `ReminderLink::readAll` runs identify, table read and log read as one chained expression, and nothing outside learns when a step begins. `exchange` just transfers a packet. `LinkStep` ends at `WriteTable`, so a pass has no step that could mean the table did not come back as written. The session calls the link directly on the user-interface thread. A long pass on a model 3 reminder runs to its end or to a transport failure, whichever comes first.

I want one progress object that the link is told about through `watch`. Each step announces itself with `beginStep`. Each exchange asks the progress object whether it may go ahead, and once the job is cancelled every further exchange fails as a write failure. I put the check inside `exchange` rather than between steps, because clearing or writing the table is hundreds of exchanges. A check only at step boundaries would keep talking to a reminder that is already gone. For the percentage, I weight each step by the number of exchanges it really makes, not by equal shares. That way the bar moves in proportion to the work and reaches 100 exactly when the last exchange is done.

The read-back check gets its own step, `Verify`, backed by `verifyTableArea`. The dialog text then needs a separate reason for it: "the table is not as written" rather than "transfer failed at …". A reminder that goes silent while being checked still fails at `Verify`, and a cancel during it fails there too.

To produce a bad read-back in the test, I wrap the simulated transport with `FlippingTransport`. It flips one byte of the reply whenever a read-block request hits a chosen address. That keeps the simulated reminder honest and lets me choose exactly which block lies. I choose 32, where the table area begins, and 4064, the last block. A comparison that stops early or skips the last block would then show up.

Cancellation is tested at the first report of a step (as it begins) and at the second report (a percent into it). I cover `ClearLog`, `WriteSettings` and `Verify`. After the cancel, the reminder's request count must not grow. Any failed pass must also leave `kCmdFinishOwn` unsent, so a half-written reminder is never marked finished.

The second test pins down the weights and the step order. For a read, the weights are 4, 63 and 64 on model 1 and 4, 255 and 256 on model 3. For an own pass, they are 65, 64, 1, 64 and 63 on model 1 and 257, 256, 1, 256 and 255 on model 3. Each plan's weights must add up to `requestCount` for the real run. The steps must arrive in plan order, the percentage must never fall, and the last value reported must be 100.

Beyond the link, the session's operations move out of line and run as jobs through a runner. A disconnect during a job cancels it. `deviceFailureText` takes the step's text id from a shared lookup. `LinkStep` now lives beside the progress type, and the callers that named it need a look.